Preview and CLI code still drives the engine with bare integer codes. Preview commands are posted as numbers like 7 and 1, and rotate and flip steps are stored as 10, 11, 20 and 21. A reader cannot tell what a call means without looking up a table, and a wrong number still compiles. Every call site should say by name which command or orientation operation it means.

The rendering tests send the preview harness raw integers. `h.Post(7)` re-renders after effects are applied. `h.Post(1, 0)` seeks back to the first frame so the pictures can be compared. On the CLI side, `CliOptions::turns` is a `std::vector<int>` that `Apply` fills with 10/11 for rotate left or right and 20/21 for flips. `ApplyRotateFlip(int)` carries a comment that spells out that mapping. The meaning lives only in comments and in readers' memory. I am putting named preview commands and an orientation operation type in the shared protocol header and having every caller use them. I am using real named types rather than just `#define`s or local consts, so that passing an arbitrary int to `RotateFlip`/`ApplyRotateFlip` gets caught at compile time.

In these tests I swap 7 for `kCmdAdjustmentsChanged` and 1 for `kCmdSeek`. Behaviour has to stay identical, so those constants must keep the values 7 and 1. The orientation enumerators must keep 10/11/20/21, because the engine and the menu handler probably still compare against those values. "half" still expands to two left rotations. The CLI header now includes `reelpage/protocol.h`, and `SetUpProject` iterates `OrientationOp`. The other `Post` callers and the `RotateFlip` signature still need checking. The existing tests already cover the seek and re-render paths. The main check is that they compile and pass unchanged, which shows the named values line up with the old numbers.